When a speaker file gives a type name without an opening quote but with a stray closing quote, as in BOX8", the parsed name keeps the quote character. The type name should end at that quote, the same way a fully quoted name does, so that malformed-but-readable files still yield clean names.

ValueOf trims the text after a key, drops a leading comma and trims again. If the value starts with a quote, it returns everything up to the next quote, or up to the line's end if no quote closes it. If the value does not start with a quote, it returns the trimmed rest as is. So an unquoted value that carries a trailing or embedded quote keeps it: BOX8" comes back as BOX8 with the quote still attached. I want the unquoted branch to cut at the first quote too and then trim again, so that blanks before the quote go as well.

I keep the quoted branch unchanged, and I update the comment to say that an unquoted value stops before any quote. If there is no quote, find returns npos, substr then keeps the whole string, and plain values behave as before. The type-name test gets a new case mapping BOX8" to BOX8, next to the existing quoted, empty and unterminated cases. Other callers of ValueOf also get this cut, so they probably need a look.